The codebase mixes Spanish and English identifiers. The writer helpers are called pausaLegible, problemaCreador, nombrePelicula and lineaCabecera. The movie type and its parser are Pelicula and parsePelicula. Nearby tests use column names like "legible", "problema", "elegido" and "nombre". This makes the code harder to read and search for anyone who doesn't read Spanish.

The identifiers for these helpers, and the tests that exercise them, should use English. Behaviour, file formats and user-facing Spanish messages must stay exactly as they are.

Right now the pause check trims the text and accepts only ASCII digits and the characters of "+-.eE". The parsed value must also be finite and greater than zero. The author check runs each character through Windows-1252 and back. It rejects commas, line breaks, a leading double quote and leading spaces or tabs. Finally it builds a one-frame movie with lineaCabecera, parses it with parsePelicula and requires creador and masInfo to come back unchanged.

The movie name gets ".ovt" appended unless it already ends in lowercase ".ovt". None of this logic needs to change. The only problem is that the names are in Spanish.

I'm renaming the functions to readablePause, authorProblem, movieName and headerLine. The inline wrapper becomes readableAuthor, Pelicula becomes Movie, and parsePelicula becomes parseMovie. Locals follow suit: texto becomes text, limpio becomes clean, leida becomes read, and MovieWriter's memoria becomes memory. I'll leave the struct fields creador and masInfo, and the headerLine parameters ancho, alto and pausa, for a later pass. Renaming fields ripples into every reader, and this step should stay mechanical.

The Spanish problem strings such as "comas" and "saltos de línea" are user-facing text, so they stay as they are. The ".ovt" literal stays too.

Every caller has to follow the rename. The conversion code calls pausaLegible and creadorLegible inside compruebaParametros. Its header and other translation units probably include lectorlineas.h and archivoseguro.h, which are being renamed, so those includes need updating. I still need to check what else calls parsePelicula or nombrePelicula, such as the dialogs and the reader.

In the tests I'll rename the data columns from "legible", "problema", "elegido" and "nombre" to "readable", "problem", "chosen" and "name". QFETCH and QTEST match by string, so each column name must line up with its fetch. The test data rows stay identical, and they still pin the edge cases: exponent notation, surrounding spaces, lowercase versus uppercase ".OVT", accented and euro author names, and quotes after the first character. They also keep the round trip through headerLine and parseMovie for authors that report no problem. Getting the same results as before is what shows the rename is purely mechanical.